File-writing calls report failure in different ways. The week CSV export returns a bool with an optional Turkish reason string, while program load and save return a result that also carries the file name. Callers have to handle each style separately. CSV saving should report the same way as the others: success or failure, which file, and why it failed.

Save_Week_Csv currently returns whatever files::Write_Atomic returns, and fills a Turkish reason only when the caller passes a Reason pointer. The week export command therefore has to keep its own neden string and also pass the csv path along to Dosya_Hatasi. Meanwhile SaveToFile and LoadFromFile already return a result type that pairs the file name with the error. That type is being moved into a shared header as TDosya_Sonucu with Basarili and Hatali constructors, so the CSV writer can adopt it. I will drop the out-parameter entirely and not keep a bool overload next to it, so there are not two ways to call the same function.

The function still writes through Write_Atomic, which receives a local reason string, and the path goes into both the success and the failure result. Week_Export then reads Dosya and Neden from the result. The test should check two things: a successful save reports the path and writes exactly Week_Csv's text, and saving into a missing directory fails with its own path and a non-empty Neden, leaving no file behind.